In the transfer code, one word means two unrelated things. "Spec" names the per-dimension choice a caller makes through SetDim or SetDimOrdinalRange. It also names the bundle of settings handed to the store when a new drawer is created. In MakeDrawer and Plan the same local name refers to different kinds of object, which makes reading and reviewing the code harder than it needs to be. Each concept should get its own plain, distinct name, in the transfer code and in the store's drawer-creation interface. Nothing should change in behaviour or in any error message.

Today the transfer's Impl holds a vector of DimSpec, one per transfer dimension. SetDim and SetDimOrdinalRange get these through DimAt, then reset the entry and mark it given. Check reads each entry to find its collection and the distribution dimension it maps onto. Plan reads it again to turn a range or a set into positions. MakeDrawer, in the same file, declares a local NewDrawerSpec also called spec. It fills the sets, chunk sizes, extendable dimension, serialization word and fill values, then passes it to NewDrawer. So within a few dozen lines, "spec" is first a caller's dimension choice and then a creation request to the store. The two types share a suffix but have nothing else in common.

The fix is purely about naming. I rename DimSpec to DimSetting, because what it records is what the caller set for a dimension: given, isRange, and either a set or a collection with first and last. Every local that holds one becomes "setting". I rename NewDrawerSpec to DrawerRequest, because it describes what is asked of NewDrawer, and its locals and parameter become "request". I could have kept one type and renamed only the locals. However, the "Spec" suffix on both types is what invites the confusion, and a type name that reads as a verb phrase ("NewDrawer…") sitting next to a function of the same stem is awkward. Renaming the types is cheap, since DimSpec lives in an anonymous namespace and NewDrawerSpec sits in an internal header.

Outside this file, the header declaring the struct and NewDrawer's signature must change together, along with NewDrawer's body, which reads serialization, extendableDim, chunkSizes, sets and the fill fields from its argument. Other callers of NewDrawer or users of NewDrawerSpec may exist elsewhere in the project, probably at least one other path that creates drawers. I still need to search for them so the build does not break. DimAt's return type also changes, and anything else in the anonymous namespace that names DimSpec has to follow.

There are few edge cases, but I want to be careful that nothing slips in beyond the rename. The bounds check in Plan must stay exactly as it is. It fails if first is negative, if last is less than first minus one, or if last plus one exceeds the size. Only the identifier changes. The error texts mention SetDim, SetDimOrdinalRange, CheckView and "ordinal … is not in dimension". None of them contain the word "spec", so the messages users see stay byte-for-byte the same. The field names of both structs stay the same, so the members they contain are untouched.

MakeDrawer keeps its logic. It maps each transfer dimension t to its distribution dimension through plans[t].distDim, sizes chunkSizes only when chunked, and translates extendableDim into a distribution dimension or minus one. On the store side, the chunk clamping, the unlimited max dimensions and the fill-value conversion between int and double keep their conditions. Only the variable they read from is renamed.

Since behaviour does not change, no new test is needed. What should hold is that the project compiles and the existing transfer tests pass unchanged. That includes the ones that create a drawer with chunking, an extendable dimension and an integer or double fill. It also includes the tests that expect the out-of-range ordinal failure and the "was never set" failure with their current messages.